The attendance book has no view of leave balances. Nobody can see how much annual leave an employee has left in a year, or how much 调休 they have banked and used. Nothing warns when a punch-sheet edit would take someone's annual leave or 调休 below what is due.

We want three things. First, leave balance rules that can be set and stored in the book under 设置 → 假期规则…. Second, a 假期余额 button in both the roster window and the sheet window that opens the selected employee's balances for a year. Third, a warning before an edit overdraws either balance, so the user can choose whether to go on.

Today the book class loads and holds the employees, the legend with its leave kinds, the holidays, the weekend, the welcome settings and the punch rules. load() reloads each of them in turn and keeps the first failure reason. None of that covers leave, so a balance has no rules to be reckoned by and no place to live. The punch rules already have the shape I need: a stored value, an error string that explains in Chinese why the defaults are standing in, reload and store methods, a check that refuses nonsense rules, and a changed signal. I mirror that shape for the leave rules. That gives m_leaveRules and m_leaveRulesError, the leaveRules() and leaveRulesError() accessors, reloadLeaveRules, storeLeaveRules, which refuses anything CheckLeaveRules rejects, and leaveRulesChanged. load() then calls reloadLeaveRules like the others, and the comment above load() has to name the leave rules too.

The balance arithmetic itself belongs in a widget-free leave module that works from stored days. The book's part is only the reading. readLeaveYears takes a list of employees, a year and today's date, and reads their days in one query ordered by employee and date. The window range runs from LeaveReadFirst to LeaveReadLast, so the year before is included and its unused annual leave can be carried. The book then hands each employee's days, with its own rules, leave kinds and holiday calendar, to LeaveYearOf. I keep this in the book rather than in a window. The book already owns the connection and the holidays, and the sheet's overdraft check needs the same data.

That check is leaveBeyondBalance. It takes the pending DayChanges and today's date. It fills a Chinese warning naming each employee whose annual leave or 调休 would end up below 0 and be pushed lower by the changes. The second condition matters: an edit that leaves an already negative balance unchanged, or raises it, must not nag. It returns false only when the days cannot be read, so the sheet can tell "no warning" apart from "could not check". Both new read methods are const, like the other reads.

Outside this header, the roster and sheet windows each gain a leaveBalanceRequested signal, and the main window wires both to OpenLeaveBalance. The roster passes the current year from the clock, and the sheet passes its own year. In both places I disconnect before connecting, so that reopening a window does not stack handlers. The header needs a forward declaration of LeaveYear and the LeaveRules include, because the rules are held by value.

Tests should cover these cases. Unreadable stored rules fall back to the defaults and set the error, and load() reports that failure. Storing identical rules does not emit leaveRulesChanged, and storing invalid rules leaves the stored ones untouched. readLeaveYears returns the employees in their given order and carries over what the previous year left. leaveBeyondBalance warns only when a change lowers a balance that ends up below zero, and stays quiet when the balance is already negative and untouched.